Large drawings are slow to write fresh on some machines. An owned block that gets a mapping of its own is backed by ordinary small pages. The first write to each page costs a fault, and on a virtual machine each fault can cost microseconds. A full repaint of a big screen therefore spends most of its time faulting. A block whose owner writes every byte should use the system's large pages where it spans one. A block that starts as zeros and may be written only in part should not, and neither should a block too small to hold a large page. This needs a test.

Today AllocateOwnedBlock serves a block of MappedFromBytes or more with an anonymous private mmap. It marks the block in use and returns it without giving the kernel any hint. Every 4 KiB page then faults on its first write. For a drawing of a hundred-odd megabytes that is tens of thousands of faults, and where a fault is expensive (a virtual machine) that cost dominates the repaint. The fix is a madvise(MADV_HUGEPAGE) on the fresh mapping. Transparent huge pages then let one fault cover 2 MiB. Where the system has no large pages, the call changes nothing.

The condition matters more than the call. A block that starts as zeros may be written only in part, for example a frame decoded into a larger image. Its untouched pages cost nothing only while they are small, and a huge page would commit 2 MiB at the first touch. So zeroed blocks are left alone. Blocks smaller than one large page cannot hold one, so I add a constant for the large-page size (2 MiB, as on x86-64 and arm64 with 4 KiB pages) and ask only when the size is at least that. I prefer the hint over MAP_HUGETLB, which needs reserved pools and fails outright when none are configured. The mapping-reuse path probably needs a look: a mapping kept for reuse that came from an unzeroed block keeps its advice, and I should check how kept mappings are handed back out. The class comment on OwnedBuffer gets a sentence describing the new behaviour.

For the test I want to see what the kernel actually recorded. In /proc/self/smaps, each mapping's header line gives its address range and is followed by a VmFlags line. A mapping advised with MADV_HUGEPAGE shows "hg" there. A small helper finds the range that holds a pointer and returns its flags with a trailing space, so a search for " hg " matches whole words.

The test skips when /sys/kernel/mm/transparent_hugepage/enabled is missing. It calls ReturnKeptMappings first so that every block is a fresh mapping rather than a kept one. It then checks three cases: 4 MiB unzeroed asks, 4 MiB zeroed does not, and 1 MiB unzeroed does not. Each case gives its block back before the next starts.